Starting the program without a display is slower than it should be. The SDL library and everything it pulls in (sound, window-system and input libraries) is mapped and relocated at every launch, even headless runs that never open a window. By the comment's own account, that loading costs about as much as the rest of such a start. SDL should be loaded only when the SDL back end actually starts. If SDL cannot be found or is incomplete, starting that back end should fail cleanly instead of the program failing to launch.

Right now the SDL back end calls SDL functions directly: SDL_InitSubSystem, SDL_CreateWindow, SDL_PollEvent, SDL_SetCursor, SDL_GetClipboardText, SDL_free and so on. That ties the executable to libSDL2 at link time, so the dynamic loader maps and relocates SDL and its dependency tree before main runs. A start without a display never reaches StartSDL, so all of that work is wasted.

The fix is to stop referencing SDL symbols from this file and resolve them at runtime with dlopen and dlsym. I still include SDL.h, which gives me the types, the constants such as SDL_INIT_VIDEO and SDL_PIXELFORMAT_ARGB8888, and the function prototypes. That lets me declare each table entry as decltype(&::SDL_Name). The compiler then checks every call against the real signature, and no link-time reference is created. To keep the list of names and the loading code in step, I keep one X-macro list of names. It expands once into a struct of function pointers and once into the dlsym loop. A file-scope instance, sdlCall, holds the resolved pointers, and every SDL_ call in the file becomes sdlCall.Name. SDL_free goes into the list too, because the clipboard string must be freed by SDL's own allocator.

I could instead weak-link each symbol, or wrap each function by hand. Weak linking still lists libSDL2 as needed, so the loader still does the work. Hand-written wrappers would repeat every signature and could drift from the headers. The macro table avoids both.

LoadSDL runs at the top of StartSDL and returns early if the library is already open, so restarting the back end does not reopen it. It tries the versioned soname first and then the unversioned development name, with RTLD_NOW | RTLD_LOCAL so that missing symbols surface immediately. The table is filled into a local struct. If any dlsym returns null, I dlclose the library and return false, leaving sdlCall all null and sdlLibrary unset. A partial table can never be published. If loading fails, StartSDL returns false before calling InitSubSystem, and the caller probably falls back the way it does today when InitSubSystem fails.

StopSDL is the edge case. It is called from StartSDL's failure path, which only runs after a successful load, so the pointers are valid there. I should still check whether anything else calls StopSDL, or any other sdlCall function, when SDL was never loaded. Most entry points are guarded by kind == SDL_PBackend, which should only be set after a successful start. Pump_PBackend returns early for other kinds before it touches events. Present_PBackend calls Composite_PScreen first and returns early for other kinds. Beep_PBackend and WritePresentedPNG_PBackend need a check that the same guard protects them. I deliberately never dlclose after a successful load, so a stop and restart reuses the library already open.

Outside this file, the build must stop linking SDL2 and link libdl where glibc needs it. The compile still needs SDL's include path. A test should check that the built binary no longer lists libSDL2 as a needed library, and that a headless run works with SDL absent from the library path. It should also check that starting the SDL back end reports failure rather than crashing when the library cannot be opened, and that with SDL present, a window, events, cursors and the clipboard still work across a stop and restart.